The map drawing has one quartile path that calls its classifier directly, and a legend path that rebuilds class bounds by parsing each row's label text. Legend rows end at the no-data row, and quartile membership is by rank, which does not survive a round trip through labels. New classification methods, such as standard deviation and box map, have no common way from their classes to a drawn map. I want one route from any method's outcome to the stored table and the coloured classes. The map window and the command line should use it alike, and quartiles should keep their equal-values warning.

Today the file has an internal `store` helper that writes tMappa and builds the thematic classes from parallel lists of bounds, class indexes and colours, plus a quartiles flag. `quartileDrawing` runs `QuartileClassifier` itself, shows `kQuartileWarning` through `ctx.prompt` when values tie across a boundary, and calls `store` with the flag set. `legendDrawing` takes a list of `LegendRow`s and stops at the first no-data label. It recovers bounds with `boundsOfLabel` and classifies with `classifyByBounds`. Parsing labels is fragile, and the design grows a new special case with every method.

I will make the `Legend` the one thing that carries classes, colours and how to classify. `legendDrawing` will take a `Legend` by value and ask it to classify the request's values: by limits as numbers, or by rank for quartiles. It will then set `noDataRow` on its copy, write tMappa and pass the legend to `thematicClasses`. A public `methodDrawing` will take a `MethodOutcome` and colours, raise the quartile warning if the outcome asks for it and `ctx.prompt` exists, and build the legend with `makeMethodLegend`. The colour quartile overload becomes a thin call through the method registry for `Method::Quartiles`. I will drop the anonymous namespace, since nothing stays private.

The header, `thematicClasses` and the legend type have to take the new signatures. Every caller of the old `legendDrawing` with a list of rows also needs a look. A test should pin down three things. First, quartile drawings still classify by rank when values tie. Second, the warning still fires, and the map is drawn anyway. Third, a legend drawing from a manual legend gives each value the same class as before and ends with the no-data row.